The visible-columns note ("提示") gets the maker's web address and contact number from its own install-settings lookups, so it can show different details from the about box. It should show the same address and number as the about box, so users get one consistent way to reach the maker.

Right now `VisibleColumnsWindow::showNote` builds `VisibleColumnsNote` from `InstallSettings::makerWebAddress()` and a raw `InstallSettings::value("MakerQQ")` lookup. That makes it a second place that decides how the maker's details are read. Whatever the about box does on top of the install settings, such as a fallback or a cleanup, is probably lost here. The risk is an empty or different number in the note while the about box shows a proper one. I want a single source. `MakerContact::fromInstallSettings()` in `units/status_picture.h` is what the about box goes through, so I take `homePage` and `contactNumber` from it and drop the direct `platform/install_settings.h` include.

I won't copy its logic into this window. A copy would drift again the first time someone changes how the about box reads these settings. The title, buttons and icon stay as they are. A test should check that, for the same install settings, the note text carries the same address and number as the about box, including when the `MakerQQ` entry is missing.